Creating a synth engine can race with the SDL audio output starting or stopping on another thread. FluidSynth's settings setup enumerates SDL audio devices while the output may be initialising or shutting down the audio subsystem. These must not overlap, so concurrent playback setup cannot corrupt or crash SDL's audio state.

Today SdlOutput::Start sets hints, initialises SDL's audio subsystem and opens a device. Stop closes the device and quits the subsystem. Nothing serialises this. Meanwhile SynthEngine::Create calls new_fluid_settings(), which probably queries SDL for its audio devices. Now that playback work moves onto an owner thread that takes requests from other threads, engine creation and output start/stop can run at the same time. SDL's audio init, quit and device enumeration are not meant to interleave.

I'll have one process-wide mutex, a function-local static behind an accessor declared in the SDL output header. Both Start and Stop hold it across their SDL calls, and the synth wraps only the new_fluid_settings call. A function-local static avoids static-init order problems. Stop's early return when FDevice is 0 stays outside the lock. A lock in the output object alone would not cover the synth, which lives elsewhere. A test should create engines while starting and stopping the output repeatedly.